The layout tests cover binary-size settings such as b0 and b5, but nothing checks a setting above those values. We want a test showing that with b9, a PIC S9(4) COMP item is still laid out as an 8-byte int64, in an 8-byte structure.

The table of layout cases pairs a binary-size setting with COBOL source and the expected layout report. It already has b5, where both PIC S99 COMP and PIC S9(4) COMP become int64 of 8 bytes, and b0, where PIC S99 COMP drops to a 1-byte int8. It has no case for a setting past b5. So nothing would catch a change where b9 gives a width over 8 bytes, gets rejected, or wraps around to a small size. I am not checking or changing here how the option is parsed. I only want to fix the expected result for a large value.

I'll add one case named binary_size_b9_stays_8 next to the other binary_size cases. It uses a single PIC S9(4) COMP field, so the report is short: structure R is 8 (0x00000008) bytes long, and A is int64 8. One field keeps this case apart from alignment or padding effects.